Some damaged pictures still load as if whole, and some that are fine get refused. A GIF or LZW-compressed TIFF with one byte of its codes changed to all ones loads without complaint: the GIF comes back cut short, and the TIFF produces only a libtiff warning. A Group 4 fax TIFF whose strip is cut short, with a byte count to match, decodes into blank rows. A page that claims 30000 × 30000 pixels over 100 bytes costs minutes and gigabytes. On the other side, PNG, GIF and JPEG files that lack only their end marker should load with every pixel, yet they should stay refused if they are cut anywhere inside their pixel data.

The damaged-picture tests in this file already build broken files and check that they are refused. This file carries its own helper for writing the seed corpus of the data-check fuzzer. AddToSeedCorpus is defined locally here. It tags each file with a format byte: 1 for JPEG, 2 for PNG, 3 for GIF, 4 for TIFF. It skips anything over 200000 bytes or when LINNET_PICTURE_CORPUS is unset. The new tests need that helper and also a shared "load and expect refusal" check, so both move into the common test header as inline functions. AddToSeedCorpus goes there, along with ExpectRefusedAsDamaged, which loads the bytes, expects the load to fail, expects an invalid image, and expects the message to contain both imaging::kDamagedPicture and a caller-given phrase. The local copy here goes away.

The cause of the LZW escapes is that FreeImage's GIF decoder stops quietly at a code beyond its table, and libtiff only warns "Using code not yet in table". The data checks therefore need to walk GIF's LZW codes themselves and count the pixels each code stands for. A code greater than the next table entry, or equal to it when there is no previous code, marks the file as damaged. For fax strips and huge pages, the checks should probably decode or at least bound the fax-coded rows against the bytes available. That is why the huge case expects "fax-coded rows" in the message. I still need to look at how the TIFF path reports an LZW failure, since that case only asserts kDamagedPicture.

To build the cases, I need to locate the GIF's LZW data. GifCodesAt skips the 13-byte header plus any global colour table. It then skips extension blocks (0x21) by their sub-blocks, then the 10-byte image descriptor with any local table, plus the code-size byte and the first block-length byte. Setting the byte at that offset plus 3 to 0xFF makes the second or third code name an entry that does not exist while the table holds only roots. For the "ends early" GIF, I truncate to 40 bytes of codes, rewrite the block length to 40, and append a zero terminator and the trailer. The file is structurally proper but short of pixels, and it should be refused with "LZW".

For TIFF, small helpers find an IFD entry by tag in the little-endian first page, read SHORT or LONG values, and rewrite an entry as a single LONG. For the G4 file I first assert that compression (tag 259) is 4 and that a single strip covers all 200 rows. Then I cut StripByteCounts to 0.1, 0.5 and 0.9 of its value. The huge case sets width, length and rows-per-strip to 30000, sets a byte count of 100, and zeroes those 100 bytes of strip data. The G4 source is a threshold of a rectangle plus a circle, so real fax runs exist. After the damaged cases, the intact GIF, LZW TIFF and fax TIFF must still load, so the new checks do not reject good files.

The second test pins down the opposite direction. A PNG missing its 12-byte IEND chunk, a GIF missing its trailer byte, and baseline and progressive JPEGs missing their 2-byte end marker must load. Their pixels over the full 60 × 40 area must equal those of the whole file. The same files with 20 more bytes removed must be refused as damaged. The "lacking" files also go into the seed corpus. Supporting them probably means feeding the codec the missing end bytes after the file, which is what the tailed-file reader in the image loader is for. The GIF code-counting check must accept pixel counts that reach the wanted total even when no end code or trailer follows.